When a field's note is placed, pictures in the window count as obstacles just like fields, buttons and captions. So when the only space right under a field is taken by a picture, the note gets pushed far away, sometimes well beyond the field, and it is no longer clear which field it belongs to. A note should still avoid pictures when it can stay near its field without covering one. When it cannot, it should be allowed to lie over a picture, but only if that keeps it within a set distance of the field. Otherwise, fall back to the nearest free place.

Right now `PlaceNote` takes the edges of every obstacle and builds candidate positions from them. It scores each candidate as 16 times its `Eloignement` from the field, plus 24 times the size index, plus the offset from the spot just under the field's left edge. It then stable-sorts the candidates by that score and returns the first one for which `Libre` holds. `Libre` grows the rectangle by `Ecart` on every side and rejects it if it touches the field or any entry of `Obstacles`. Pictures can only reach the placement through `Obstacles`, so they weigh exactly as much as a button. A picture under the field therefore pushes the note as far as it has to go to find free space, with no limit on the distance.

I want pictures to be a separate, softer kind of zone, held in the request next to the obstacles, together with a distance threshold for "near the field". Their edges must still feed the candidate axes, because the spot just past a picture is often the best free place. The search then runs in three stages over the same sorted list. First, any place within the threshold that covers nothing. Second, any place within the threshold that covers only pictures. Third, any place at any distance that covers nothing, not even pictures.

I considered folding a penalty for pictures into the cost, but any weight would trade distance against covering in ways that are hard to predict. The rule I want is a strict precedence with a hard boundary, and separate passes state that directly. I also considered simply dropping pictures from the obstacles. That would let a note sit over a picture far from its field, which is exactly what I want to avoid.

To filter by distance cheaply, each candidate keeps its `Eloignement` next to its cost. The check with the gap becomes one lambda that takes whether pictures are allowed and the distance cap. The old `Libre` shrinks to a plain `Couvre` test over a list of zones. The cap is inclusive: a candidate is skipped only when its distance exceeds it. The last pass also rejects pictures, so a note that cannot avoid a picture anywhere, and is too far to cover one, still gets no place. The header needs the new fields, and the window-side code that builds the request probably has to sort label pictures into the new list and supply the threshold. That still needs a look.

Tests should pin the boundary. A free place exactly 100 px away should win over the picture, and one 101 px away should lose to it. A free band just under the picture should win even though the picture lies nearer. When a field crosses the picture, leaving no near place that covers only the picture, the note should go to the farther free band. The widget test should agree on the same distance.